In the channel info edit dialog, when a pick list is refreshed, it is emptied and refilled every time, even when its entries have not changed. This includes the list the user has just picked from, so that combo gets rebuilt underneath the user's own selection. The list should be left alone when its entries are the same, and rebuilt only when they actually differ.

Today showPickList takes the entries from DialogList, clears Combo2[index] and adds every entry again, then sets the current index, all while a QSignalBlocker keeps the combo quiet. The comment I am adding gives the trouble: the list being refreshed may be the one just picked from, so it is torn down and refilled as part of handling its own pick. I would rather compare than rebuild blindly. I build the wanted strings, read the present item texts back from the combo, and clear and call addItems only when the two differ.

There is one edge case. The entries can match while keepsStoredValue has flipped, and the stored-value branch presumably alters the list, for example by marking the shown value. So I also rebuild when keptEntry_[index] differs from shown.keepsStoredValue. I still need to check that keptEntry_ is declared and is updated after this point. setCurrentIndex stays unconditional. A test should pin down that picking an entry leaves the combo's items in place, and that a change in entries or in keepsStoredValue does rebuild it.